The benchmark summary reports the engine callback's cost per scenario but says nothing about the plugin build. With a plugin processor now wrapping the engine, I want the summary to also show, for each scenario, what the plugin's processBlock costs next to the engine. It should show the per-sample and per-block overhead the wrapper adds, so regressions in the wrapper become visible.

The summary reporter now prints an engine table and a note that engine runs use 256-sample blocks of two input channels, or 1-sample blocks around two control changes when there is a MIDI sweep. Plugin benchmarks are being registered alongside the chain, engine and tail ones, presumably under "Plugin/" keys that mirror the "Engine/" scenario keys. So the reporter can look up both results by the same scenario.key. For each scenario I want engine ns, plugin ns, their difference per sample, and that difference times blockSize as a per-block figure. Subtracting in the reporter is simpler than a separate wrapper-only benchmark. It also keeps the two measurements comparable, since both use the same scenarios.

Edge cases: if either result is missing, nanoseconds returns NaN. I skip that row rather than printing garbage. Column widths have to match the existing markdown style. The MIDI-sweep rows compare two different things, because processBlock cuts the block at each event and the engine benchmark runs 256 one-sample callbacks. A footnote needs to say so. A test or manual check should confirm that rows appear only when both keys exist and that the table stays aligned.